Right now, a mode 1 run that reaches pseudosection work without a bulk composition stops with a "setbulk" fault. That fault is pinned in the loop set-up test. Bulk compositions should be supported: taken from the script or asked for, scaled, with fluid in excess put back, and with ranges and increments. That lets pseudosections actually run.

The loop test FaultsInTheSetUpStopTheRun has a last case, a Mode1Run with "pseudo" and calctatp no, answering "n". It expects the run to bomb in procedure "setbulk", because a bulk composition is not calculated yet and the code says so instead of ignoring it. Once setbulk really builds a BulkComposition from script lines or asked answers, that case no longer faults. Keeping the expectation would pin the old gap in place, so the case has to come out of the loop test. The crowded/negative-variance case just before it still checks a real set-up fault and stays.

The new behaviour gets its own test file rather than a replacement here. It checks scaling to 100, re-asking on negative amounts or a zero total, H2O put back only when it was left out, and ranges with increments. I should probably also look at whether any other test still expects the old setbulk fault.